When a running particle effect applies its initial morphs to a newly born particle, a morph that targets a function-parameter path point that does not exist throws a data error. This can interrupt particle birth. A running effect should never raise here. An unresolvable target should simply be skipped so playback continues.

In ApplyInitMorphs, each init morph computes a value and calls target->SetProperty with the morph's target, param index and func index. For a parameter target, SetProperty goes through TOrlMorph::ApplyTarget to func->SetParam. SetParam can throw data::Error when the path point index no longer exists. Nothing catches that on this path, so the exception escapes out of the particle system during playback. I want that single property write skipped and the rest of the loop to go on. That includes the later non-local im.Clone->Init() call.

The morph side is also getting a quiet flag. Init and GetValue will pass true, and SetProperty will pass false, so SetProperty keeps raising for explicit edits. That means I have to wrap the SetProperty call here in a try that catches data::Error and swallows it. This needs the data/error.hpp include. I catch only data::Error so real faults still propagate. A test should pin down that a particle is still born, and that the other init morphs still apply, when one targets a missing parameter.